The shell's version-resource lookup compares names with its own byte-wise case fold, which also lowercases the trail byte of a double-byte character. A trail byte that looks like a capital letter can then make two different Japanese names match. Lookups by name and the "\StringFileInfo\" prefix check should fold only real single-byte ASCII letters, the same way the rest of the project compares text.

This file has a private EqualIgnoringCase that folds every byte between 'A' and 'Z'. FindIgnoringCase uses it to search the resource maps by name, and QueryVersionString uses it to check the "\StringFileInfo\" root. Under code page 932 a trail byte can fall in that range, so folding it changes the character. The INI reader already has a correct character-aware version. The CLI's IsYes has its own lowering loop as well. I'm moving that logic into mbcs as EqualsIgnoringAsciiCase, with StartsWithIgnoringAsciiCase and ToLowerAscii beside it, and every caller, this one included, will use it instead of keeping near-copies.

The ASCII root literal gives the same result either way. The fix matters for resource names that contain double-byte characters. The shared function checks the lengths first, and the prefix walk steps by CharLength on the prefix, so a two-byte character must match exactly. For the substring check, a subBlock shorter than the root simply fails the size test. Tests should pin down the following: a double-byte name whose trail byte is an uppercase-looking letter does not match its "lowercased" twin, plain ASCII names still match regardless of case, and a short subBlock is rejected.